The session class is being renamed from UpdateSession to Session, and its header now lives at session/Session.h. The JSON protocol header still includes the old header and names UpdateSession::UnlockCheck, so it no longer builds. Every user of the session needs to follow the new name.

The JSON protocol header includes "session/UpdateSession.h" only so it can declare UnlockLine, which takes an UpdateSession::UnlockCheck. The type it carries from that include is this nested enum with the values Unlocked, StillLocked and Failed. Once the class is Session in session/Session.h, the include and that one parameter type have to change. I am keeping the enum nested inside Session rather than pulling it out to a free enum. That keeps the rename purely mechanical, and the wire strings "unlocked", "still-locked" and "failed" do not move.

The same rename reaches several other places. It covers the UnlockLine definition and its switch, the fuzzer's Failed call, and the JSON front end's forward declaration and its ShowPanel, ReadCommands, HandleCommand and InputEnded signatures. It also covers MainDlg's constructor, its member and its CheckUnlock wrapper, plus another UI header's include. Anything still spelling UpdateSession will fail to compile, so the build will catch any I miss. Behaviour should not change. The existing fuzzer round-trip of UnlockLine still checks the id, and a unit test mapping each UnlockCheck value to its state string would be cheap to add.